The Earth geometry helpers (bearings and distances) sit under the AR UI code, even though the location table needs the same math. Right now the table keeps its own haversine copy, and tests hand-roll offsets from a fixed point. We want one shared, location-level home for this geodesy, so there is a single source of truth that non-AR code can use.

This AR test file currently defines its own fixed point `here` at latitude 45, longitude 7. It also has an `away(metres, bearing)` helper that turns a distance and bearing into a location using a flat approximation of 111195 metres per degree, scaled by the cosine of latitude for east–west offsets. The location table carries a separate haversine implementation on a mean radius of 6371008.8. Both duplicate what the AR geometry header already offers, and that header lives under the UI tree only because the look-around view needed it first.

I am moving the header to the location layer and updating its includes in the presenter, compass strip, view controller and this test. The table's `distanceInMetres` will call `surfaceDistance` instead. Test fixtures that several test files would otherwise copy go into a shared support header, and this file will just pull in `away` and `here` with using-declarations. The shared `away` probably stays an approximation and not an exact inverse of `surfaceDistance`, so tests should keep their tolerances. A test should check that the table's distance still matches the old haversine values closely.